Today the test suite only builds on POSIX systems that have epoll. It includes the epoll engine header unconditionally, names the POSIX select engine directly, and types every readiness test over both engines. We want the shared test support to build on platforms without epoll, such as non-Linux ones. There the select engine should be exercised alone, and on Linux both engines should still be covered.

The shared test header includes vor/sched/epoll.h with no condition. ProbeNotify::EngineOf returns Vor::Sched::PosixSelect*, and SelectKind's Engine is PosixSelect. Each typed suite builds its own ::testing::Types<SelectKind, EpollKind>. On a system without epoll the include fails, EpollKind names a type that does not exist, and PosixSelect is the wrong native class. I will guard the epoll include and EpollKind behind VOR_TEST_HAVE_EPOLL. I will spell the select engine VOR_NATIVE(Select) so that it resolves to the platform's own select class. I will also define one EngineKinds list here: both kinds when epoll exists, SelectKind alone otherwise. Putting the list in one place is better than repeating the #if in every suite, because it keeps the suites in step. The header also needs <gtest/gtest.h> now, since it names ::testing::Types itself.

Other code has to follow. The Lifetime and Readiness suites should take VorTest::EngineKinds. The epoll-only EpollEngine tests go under the same guard. EngineOf's definition and the SelectEngine test's local pointers switch to VOR_NATIVE(Select). The group-case lists and MakeNotify drop Epoll entries when epoll is absent, and MakeNotify must still swallow the unused kind argument. The peer and socket helpers need platform wrappers instead of raw POSIX calls. On Linux the test names and coverage should come out unchanged. Elsewhere the same tests should compile and run with the select instance only.